Two places cache the results of the last instant they computed: the per-instant terms used for star places, and the nutation series. Each hand-rolls the same thread-local, bit-keyed memo. This duplicated logic should live in one shared place, so both caches behave identically and future caches reuse it.

Right now instantTerms keeps a thread_local Entry holding a uint64 key, a Valid flag and the InstantTerms. It memcpys the bits of T into the key and recomputes through instantTermsFor only when the entry is invalid or the key differs. Nutation does the same thing with NutationValues and its own bitsOf helper. The two copies could drift apart. The point of keying on exact bits is that every caller at one instant gets the very same doubles, and a sloppier key in one copy would quietly break that.

I'll pull this into a small class template, LastInstant<T>, in its own header. Its get(T, compute) keeps the same semantics: exact-bit keying, recompute on the first call and on any change of bits, and a reference to the stored value. Each call site keeps its own thread_local instance, so thread locality and the separation between caches stay as they are. With the template in place, cstdint and cstring go away here. Edge cases are unchanged. A NaN still matches its own bits, and -0.0 and +0.0 still count as different keys. A test should check that computation runs once for a repeated T and runs again when the bits differ.